Two behaviours in the desktop cash book need fixing. First, closing the environment settings dialog (Esc) without applying still jumps the calendar, month tab and panels back to today's month, so the user loses the month they were looking at. A cancelled dialog should leave the shown month alone. Applied settings should still bring back today's month. Second, the entry form registers any typed account title. Registration ("登　録") should accept only a title held in the working folder's title list. The application-level tests must keep passing under that rule.

Today `SettingsCommand` opens the form, runs the dialog, then always calls `ReapplySettings` and returns true whenever the form could be opened. `ReapplySettings` unconditionally sets `session.currentMonth` to the clock's month. `BooksController::EditSettings` then calls `ShowCurrentMonth` on that true. So a dialog dismissed with Esc behaves exactly like an applied one as far as the calendar is concerned. The application test encodes that today: after `ChooseMonthTab(2)` and an `EditSettings` with `apply = false`, it expects June, the clock's month.

The cause is that nothing records whether the user actually applied. I want the form to remember it: `ApplySettingsForm` marks the form applied when `ApplyFiscalSettings` returns `Applied`. `SettingsCommand` then passes that to `ReapplySettings` and reports one of three outcomes: refused, closed or applied, instead of a bool.

I could skip `ReapplySettings` entirely on a cancel, but the settings file can change outside the dialog. The settings tests already expect an externally written company name to be reread after a plain close. So the reread, the record renaming and the retagging stay. Only the month reset is made conditional, and `EditSettings` redraws the current month only on `Applied`.

In this file the test's expectation flips. The second `EditSettings` with `apply` false must now leave May showing: "2014/05/01 5 2014/5 2" with the May range. The first, applied call still lands on June. I'll also update the comment to say which path does what.

The title-list rule is enforced elsewhere: registration is refused with "科目は科目リストから選択して下さい" when the title is not in `form.titleList`. That breaks every application test that registers "通信費" through the real entry windows. Those tests start from an empty working folder, so no list exists. I'll give the harness a small helper that writes the list to `cldata/kamoku1.dat` under `work` in CP932, using the existing `WriteCp932`. It will be called with "通信費" before `app.Create()`, since the entry form probably loads the list when it opens.

The helper creates `cldata` with `create_directories` and sets both `work` and `cldata` to owner-only permissions. The program probably creates its folders that way and may check it, so a pre-made folder shouldn't look different; that check still needs a look. The tests that need the helper are the entry-form registration test, the undo test, `WorkThenEndWithoutSaving`, the journalling test and the recovered-copy balances test. In the last one it goes after `CopyExample`, which is harmless since both only touch the working folder.

What the tests should pin down is that the month survives a cancelled dialog while an applied one resets it. The existing registration, undo and recovery assertions should hold unchanged once a matching title list is present.